The reader only knows one way to write numbers besides plain points: when a line is split at semicolons, a lone comma is taken as the decimal mark. Files with grouped thousands such as "1.234,5" or "12,345.6", or with a decimal comma in comma- or tab-separated lines, fail to read and the error does not say what would help. Users need to be able to give the decimal mark and the thousands mark, and a field that fails should say what its marks might mean and which read options would read it.

Today the header's number-text helper does one thing. If the separator is ';' and the field holds exactly one comma and no point, it copies the field and turns the comma into a point. Anything else passes through untouched to the decimal grammar. NumberFault gets only the field, the value's name, the overflow flag and the separator, so the only hint it can give is about that comma. Grouping like "1.234.567" simply fails as no number, and "12,345" in a line split at semicolons is read as 12.345.

I want the marks to come from the read options. I will add a small marks type with a decimal mark and a thousands mark, 0 meaning the current behaviour. A function derives it from the options: a thousands mark of '.' makes the comma the decimal mark and ',' makes it the point, unless the decimal mark is given. The helper keeps the old fast path exactly when both marks are 0, so existing files read as before, and hands the rest to an out-of-line WithMarks. It also records whether the last field had a decimal comma. I think a caller will use that, probably for the digits shown or for hints. Grouping has to be strict, so I will add a shape check for it: an optional sign, one to three digits with the first not 0, then the mark and three digits, once or more, and nothing else. A field whose marks are out of place stays as it is and fails the grammar, so "1.23.4" is never read as a guess.

NumberFault needs the marks and a vector of hints to fill, which changes its signature and every caller, so I need <vector>. It can then suggest the options that would read the field, for example a thousands mark when the field is grouping-shaped. The field splitter also has to skip the comma as a separator when the comma is the decimal mark. Its SeparatorOf does not yet know whether the comma is the decimal mark.

Tests should cover these cases. With no marks given, reading behaves exactly as before. With the thousands mark '.', "1.234,5" reads as 1234.5. Leading zeros and groups that are not three digits are rejected. A sign before grouped digits is accepted. An explicit decimal mark overrides the derived one. The hints a failing grouped field produces should be checked as well.